The title label in the main window cannot show the title of a selected song file yet. When a file is selected, the label should show the song's stored title, show "no title" when the song has none, and stay empty for files that are not songs.

Today the album code can build the startup albums, but nothing reads a song's title. A song file keeps a little-endian u16 title offset at bytes 11–12. At that offset sits a length byte, and the CP932 text follows it. An offset of 0xFFFF or a length byte of 0xFF means there is no title. I'll split the work in two. One function returns the raw CP932 bytes as an optional, which keeps it testable. A second converts those bytes to UTF-8 for the label, and it also decides between "no title" and empty by checking whether the path ends in .fm. MIDI and RCP titles come with the album file list, so I'm only leaving a FIXME for them.

For edge cases, the file read is capped at 16 MiB, and files shorter than 13 bytes give nothing. An offset past the end of the file gives nothing too. A length that runs past the end is cut at the end of the file. A file that can't be read, or a non-.fm path, yields empty or no title rather than an error. The tests should cover an 0xFFFF offset, a 0xFF length, a truncated title, an out-of-range offset, a 0xFF length giving "no title", and a non-.fm path giving an empty string.